When the main device dialog starts, it writes the start's device type to the per-user values file before its window has painted. That disk write sits on the path to the first paint and slows down how quickly the window appears. The first paint should not wait for it. The value should still reach the file in every case: after the first paint, when there is no window at all, and when the window closes before it ever paints. A failed write should be logged.

Right now OnInitDialog calls shell::WriteRegistryInt(L"DeviceType", 101) directly, so the values file gets rewritten before the window can paint. The worker's start job needs the device type, so it has to be known in this process straight away. Only the file write can move later. I'll record the value in memory through a deferred setter in the shell LaterValues module and flush it to disk later. I'm assuming, and still need to confirm, that the in-memory value is visible to readers in this process before the flush.

AfterFirstPresent is the natural point to flush, and I'll do it before the m_closing early return so a closing window still writes. Two edge cases remain. A start with no window never reaches a first present, so when m_startShown is false I flush right away in OnInitDialog. A window destroyed before its first paint also never presents, so the destructor flushes as well. This means a normal run flushes more than once, so the flush must be cheap and idempotent when nothing is pending. I need to check that FlushRegistryValues returns true in that case, otherwise the log fills with false failures. I'll wrap all of this in one helper that logs when the flush fails, since a failure here isn't fatal.

Tests should cover four things. The value is readable in-process before any flush. The file holds DeviceType 101 after the first present. It also holds it for a windowless start and for a dialog destroyed before painting. A second flush with nothing pending does not log a failure.